On generated levels, a room pushed against the map's edge can have its centre on the start's or the exit's cell. That room's content then overwrites the cell, so the player can start on an altar or a chest rather than on the start mark. The start and exit cells should keep their own content.

In step 11 of RandomMap, every room from 1 to k writes its kind's content into levelgrid at the room's centre: the sprite from cRoomContents and, probably, the passable, trap and chest flags. Rooms clamped to the map's edge can end up sharing a centre, and the start or the exit can sit on that centre. Whichever gets written last wins, so the start mark can be replaced. I mean to skip any room of kind greater than 1 whose cx and cy equal startx/starty or exitx/exity. A room of kind 1 or lower is still written as before. Skipping the room is simpler than moving it or writing the start mark again afterwards, and moving it would break the paths already dug to its centre. I'm assuming the start and exit are already placed when step 11 runs; I still need to check that.

The test generates a level that is known to put a room on the start's cell. That is level 12 with seed 104, which gives an altar room there. It first asserts that such a room exists, so the test fails loudly if generation ever stops putting a room there. It then checks that the cell is passable, that its sprite is rndons[8], and that it holds neither a trap nor a chest.